The VGA state save and restore call accepts an untyped byte buffer. Callers have to know by hand that the register block sits in front and the palette comes after it at a fixed offset. I want the state exposed as a typed layout that callers and tests can read field by field. The byte layout must stay exactly as it is now.

Right now HSLKSTVgaState takes a uint8_t pointer. It reinterprets the start of that buffer as a VGAINFO for HSLVGAReadVgaInfo and HSLVGAWriteVgaInfo. It then passes state plus kVgaStatePaletteOffset to HSLKSTVgaLut for the three 256-byte palette planes. That layout contract lives only in a header comment and the offset constant, so each caller that reaches the palette repeats the pointer arithmetic.

I'll declare a struct in the header with a VGAINFO followed by a 3×256 palette array. Static asserts will check that its size equals kVgaStateSize and that the palette sits at kVgaStatePaletteOffset. That keeps the bytes identical for existing byte-based storage, which probably includes aucVgaState and the buffers handed to HSLKSTReturnToVga. The header needs the includes that define VGAINFO and BOARDHANDLE, plus cstddef for offsetof.

The tests that read the state into std::array will switch to the struct. Where they compare against saved byte buffers they'll use memcmp over sizeof, and the palette test will read the named array. Those tests pin down that the typed reads match the old byte image exactly.